Naming an existing board by a path that ends in "..", such as "sticky/rootsub/..", can land the board on a sticky directory that other users may write into, and the board is accepted anyway. Whatever form the given name takes, the directory it finally resolves to should be refused unless only its owners can write into it.

Today DecideBoard checks each directory on the way with way.Count. The strict check, which refuses writes by other users even under the sticky bit, applies to a component only when it is the last one and where is kExisting. For kToBuild there is a separate strict check on fds.back() after the walk. So an existing board is judged by the last name component it passes through, not by the directory it ends in. With a trailing "..", or probably a link, those differ: the strict check falls on the final component, "..", while the board ends up as sticky itself.

I'll make every check inside the loop non-strict and apply one strict check after the walk to fds.back() for both kExisting and kToBuild. If fstat fails, that check refuses the board too. Tests should pin down that "sticky/rootsub/.." as kExisting and "sticky" as kToBuild are both refused with "sticky is open to other users' writes". The existing cases, such as "sticky/rootsub" and "sticky/new", should keep passing.